When a TInterSpinEdit is the first of our widgets created in a process, screen readers get Qt's generic line-edit interface for it instead of our SpinBox one, and it keeps that generic interface. Every widget should present its own accessible interface from the moment it exists, whatever the creation order.

The TInterSpinEdit constructor calls writeText("00:00:00") before it calls Widgets::installAccessibility(). Writing the text makes Qt send an accessibility notice. Qt probably has to build an interface for that notice, and it keeps that interface. If our factory is not installed yet, Qt builds its default one and caches it. The SpinBox interface then never appears for that widget. The bug stays hidden whenever some earlier widget has already installed the factory. The test's data list starts with TTextSpin, which probably installs it first, so TInterSpinEdit passes by luck.

My fix is to make installAccessibility() the first statement in the constructor, ahead of writeText. I won't try to silence the notice instead. I'm doing the same in TRahmen and TOvalButton so no step in their constructor bodies can run before the factory exists. In the test, I'm putting TInterSpinEdit first in eachWidgetHasItsOwnInterfaceFromTheStart_data, with a comment explaining why. That row should check that the interface role is SpinBox even when nothing has installed the factory before it. I still need to check whether earlier test functions install the factory first and mask the bug anyway.